The main window class holds a long tail of side features beside its designed handlers: deleting a listed recipe, printing, PDF export, picture drops, the daily backup and keyword suggestions. That bloats its interface and state. These should sit in one separate component the window owns, with tests still reaching them.

Today TForm_main declares ListBox1Delete, ListBox1Menu, PrintRecipe, ExportPdf, the Image2 drop handlers, StartDailyBackup and SearchSuggest directly, and carries FBookExisted, FShownRowId, FBackup and FSuggest as its own members. The header's comment already groups these as "beside the specified window", so they form a natural unit. I mean to move them into an object the window owns and that reaches back only through a narrow site interface. That is cleaner than splitting them across several helpers or leaving them public on the form. The form then exposes just Extras().

Callers have to change accordingly. In this suggestion test, Suggest() goes through Form->Extras().SearchSuggest(), and the delete step calls Form->Extras().ListBox1Delete(0). The benchmarks and the delete-recipe tests probably need the same rerouting. The tests should keep checking the same behaviour: after a confirmed delete, typing "mpdf" suggests nothing, and no errors are reported.